The scenario program does not stop cleanly when an input file is missing. Some library readers skip a missing satellites or accesses file with only a warning, so a run continues with incomplete inputs. It also accepts settings whose element type (line 4) is neither 1 (Keplerian) nor 3 (non-singular). Both cases should end with a clear error naming the file and a run-error exit status.

Today `runScenarioFiles` calls `satelliteScenario_init` with the settings file and then reads satellites, stations and accesses in that order. It never checks that the files exist, and the readers handle absence differently. A missing satellites or accesses file only produces a warning, so the run goes on with no satellites or no accesses. The element type read from settings line 4 is also trusted. A type such as 2, probably Cartesian, goes on into the satellite loading. I check existence for all four files up front with `fileExists`, writing "Error: File X does not exist." and calling `stopRun` with `kExitRunError`. That keeps the message the same as the existing missing-settings message. After init I reject any `eleType` other than `kEleKeplerian` or `kEleNonSingular`, reporting the settings file and line 4.

The tests need adjusting. The malformed-satellites case passed nonexistent `st.txt` and `ac.txt`, so it would now fail on the existence check. I pass `settings.txt`, which exists, in those positions, so the satellites parse error is still what gets reported. I add a case with a missing stations file, and a settings file with type 2 that must produce "Error: file settings2.txt, line 4:" with exit status 1.